The fixture for the declarations benchmark writes its contributor, header and detail rows for each RUC inline in the constructor. Other fixtures probably need the same seeded 0917 declaration. I want that setup to be reusable from one place, so the seed data cannot drift between tests.

Right now the Declaraciones constructor loops over kConListas and kSinListas. For each RUC it inserts a CONT row for 'ALFA S.A.'. It inserts a CAB row for period '2005', form '0917', state 1 and cNumero '0'. It then inserts four DET rows for casillas 878, 807, 461 and 462 with their values. Only after that does it open a db::Transaction and create the F917 topic tables. That block is the only part that knows what a saved declaration looks like. Any other benchmark that needs one would have to copy it.

I'll move those inserts into a helper, GuardaDeclaracion(ruc). It probably lives in the shared benchmark support near Instalada so other fixtures can call it. The constructor then becomes a one-line loop. The helper must keep exactly the same rows and values, including cNumero '0' on CAB and '000000' on DET. It should also run outside the later transaction, as it does now. A check should show that both RUCs still end up with one CONT row, one CAB row and four DET rows each.